The PDF device writes repeated marks as shared forms, but it has no encapsulated PostScript output, so a figure drawn through it cannot be dropped into PostScript workflows. I want an EPS writer for a page that keeps the same economy, with each repeated mark defined once and reused at later copies. It should render the same ink as the Cairo reference, checked by a viewer where one is installed.

Right now the marks test builds the PDF, checks the form counts and the MediaBox, which grows by a 2 mm margin on each side, and then skips unless pdftoppm exists. After that it compares Cairo's PDF against ours by rendering both. I am adding an EPS writer, write_eps_document, which takes a page index, a PageLayout and a sink for string pieces, the same streaming shape as the PDF writer. The PDF forms map naturally onto PostScript procedures. Each mark gets one definition, "/M0 {", and each later copy calls it with "/M0 Do". That avoids a per-copy expansion that would bloat the file. The test should pin those counts: one definition for M0, 49 calls of M0 and 29 of M1.

For the rendering check, EPS is a single page with a bounding box, so I compare it against a Cairo PDF written with PageLayout{true}, not the default layout, so that the page geometry matches. That needs Ghostscript. The skip guard must test for both pdftoppm and gs, and a render_postscript helper probably needs to be added to the testing support next to render_pdf. The count assertions stay ahead of the skip so they run everywhere.